The list's selection, scrolling and column hit-testing live in the main window, so the export host and the place editor over the list must go through the window for what are really list questions. The list view itself should answer them, with the same scrolling and selection behaviour as today.

Today MainWindow carries showSelectItem and selectedRow, and it keeps editColumn, the column of the last double-click, with kColumnCount when the click hit no column. The export host calls m_form.showSelectItem, and the place editor needs a cell's rectangle. All of this is list geometry and selection, so I am moving it into MediaListView. The view gains columnAt and columnSpan, which return a column with its left edge and width. The left edge is offset by the horizontal scroll value, so it can be negative. A column's right edge counts as part of it, so columnAt tests left + width >= x. When x lies past every column, the column is kColumnCount.

showSelectItem keeps its behaviour. It clears the selection and returns early for a row out of range. It optionally selects the row and makes it current. It scrolls to a row about half a screen below, using height()/20/2, then scrolls to the row itself, so that scrolling upward does not leave the row above the view. selectedRow returns the lowest selected row. MainWindow's declarations go, and callers, including the export host, probably move to mediaList. Tests should cover the boundary x values with and without horizontal scroll, the kColumnCount case, an out-of-range row that only clears the selection, and rows near the end of the list.